During an alarm burst the message strip repaints the rows the operator is looking at every time new rows arrive. Those new rows are usually below the visible area once the strip is full. The repaint cost grows with every pass of a burst, even though nothing visible has changed except the scroll range. The container should grow and the scroll bar should update, while rows already in view stay as they are. A row should repaint only when that row itself changes. We also need a test that keeps this from regressing.

Today MessageBar puts its rows in rowsBox, a group box inside a widget-resizable canvas. addRows appends each new model row to rowList. For each one it calls positionsInView() and makes a widget if the row falls inside the view. Rows below the view get no widget until they are scrolled to, but the container still grows by a row with each one. When a widget that is not marked static is resized, Qt repaints all of it. So every layout pass during a burst repaints the top rows in view, even though only the scroll range changed.

The fix that stays closest to Qt is to set Qt::WA_StaticContents on rowsBox. Qt then treats the existing contents as anchored, so growing the box only exposes the new strip at the bottom. In a long strip that strip is below the viewport, so nothing visible repaints. I could instead suppress updates around the burst, or batch the resize. Both still leave a full repaint when the box finally grows, and suppressing updates risks hiding real row changes. The static attribute only affects resize-driven exposure. An explicit update() on a row still paints it.

While I'm here, addRows computes positionsInView() once per appended row inside the loop. I'll split the work into two loops. The first appends every row to rowList, incrementing nextGridRow. The second makes widgets only for the positions where [first, last] overlaps the in-view range, keeping the shownFirst/shownLast bookkeeping as before. The behaviour is the same, but the view range is taken once, after all rows are in the list.

The test should burst enough rows (30) to make the scroll bar visible with a nonzero maximum. It should then install paint-counting event filters on rowWidget(0) and on the scroll bar. To flush paints still pending from the first burst, it calls scroll->update() and waits for the scroll bar to paint. Next it bursts 5 more rows and waits for the scroll maximum to grow. It forces one more scroll-bar paint so the event loop has certainly delivered pending paints. At that point the top row's paint count must be unchanged. Finally, calling update() on the top row must still paint it, which proves the counter works and static contents don't hide real changes. The bursts wait on layoutPasses() changing so each step is deterministic.